The clause form (Form SKLAUZUL) assembles its window by hand: every head setting, the sheet and its three tabs, each prompt and entry pair, and the OK, Cancel and hidden Help buttons are written out one by one, just as in the other forms. The two clause rich-text boxes also name only a label and are not tied to the record fields whose text they show. The form should be described as compactly as its sibling forms, with each rich text tied to its field, while the layout, texts and behaviour stay as they are.

Today UpdateSklauzulWindow fills a WindowDef inside an immediately-invoked lambda. It sets module KVD$KVD029, the QUICKWINDOW name, the caption, 397 by 158 units, and the centred, resizable, MDI flags. It then builds a ?CURRENTTAB sheet at 4,4,389,134 with three tabs. The first tab holds prompts and entries for SKL:SIFRA and SKL:OPIS. The second and third each hold a tool bar followed by a RichText. Last come the buttons: ?OK at 250,141 as the default, ?CANCEL at 299, and a hidden ?HELP at 348, all 45 by 14. RichText takes a ready-made "?..." label and never sets the control's use, so the box has no field it displays. That gap is the real defect. The rest is the same boilerplate the kvadrin form and others repeat.

The shared header now provides a set of building helpers. A WindowHead carries defaults that match what this form sets by hand: QUICKWINDOW, centred, resizable, MDI, plus a system menu, which the form never set. There are also sheet and tab builders and FormButtons. FormButtons' defaults of 45 by 14 with a gap of 4, "&OK" and "&Cancel", and a hidden ?HELP reproduce the old button row once I start it at 250,141. I'll build the window from those helpers rather than keep a local lambda or a form-specific prompt/entry helper like the one the kvadrin form used. A local helper would leave each form carrying its own copy of the layout rules.

RichText will take the bare field name, build the "?"+field label itself, and set use to the field. The tool-bar tabs then read as a tool bar plus a field-bound text box. The two general lines become a small table of field, prompt, picture, width and attributes. That table goes to the line-layout helper with a prompt width of 40, entries at x 56, and a starting y of 23. These numbers match the old prompts at 12 and entries at 56, with rows 14 units apart. I still need to confirm that the helper offsets the prompt one unit below the entry as the old code did, and that it yields the ?FIELD:PROMPT labels. The "Opis" prompt also needs a look, so its text comes out as it did before.

The edge cases are in the defaults. The old head set no system-menu flag, while WindowHead defaults it to true. I should check what WindowDef's own default was, so the window doesn't gain or lose a close box. The tab sheet's child tabs used -1 sizes, and MakeTab presumably keeps that. The old code passed "" as the text for the sheet and rich text. Passing {} instead should be equivalent, but the control text must stay empty.

A test should compare the new definition with the old one field by field. That covers the head values; the sheet rect and the tab labels ?TAB:1..3 with their texts; every control's label, position, size, picture and attributes; and each rich text's font, height (74 and 71) and, newly, its use. Button labels, positions, the default flag on ?OK and the hidden flag on ?HELP belong in the check too.